The tampering test for strong files is hard to read and hard to extend. Each kind of tampering is spread over four places: an enum value, a branch in a switch, a data row with its own name, and a separate helper that picks the password. Adding a case means touching all four and keeping them in step. The "cut at every chunk boundary" case also makes many repeated copies. I want each tampering to be stated once, with its name, the changed copies and the password. The parser for the format document's vectors should also be simpler. The cases covered must stay the same.

Today tamperedFilesAreRefused is driven by a Tamper enum registered as a metatype. The data function adds one row per enum value with a hand-written name. A function, tampered, switches on the value to build copies of the stored file, and password_for turns two of the values into other passwords. Everything else uses test_password. The knowledge about one case is therefore split across the enum, the switch, the row list and the password helper, and nothing ties them together except the enum value.

I want one table of entries, each holding a name, a callable that maps the stored bytes to a list of copies, and a password that defaults to test_password. The data function then only needs the index of each entry, so the Tamper metatype goes. Turning the switch into a table is better than keeping the enum and merely tidying the switch, because a switch still needs a matching row list and password helper. A small helper for a single byte xor-ed with a mask covers all the header cases. A helper returning the start of chunk i covers the reordering cases. The test writes 40 bytes in chunks of 16, so the file holds three chunks of 16, 16 and 8 bytes, each stored with tag_size more bytes.

The cut case needs care. The current loop steps length from 0 in stored-chunk steps while length is below stored.size(), and clamps header_size plus length to size minus one. Several steps can land on that same clamped length, so some copies repeat, and the bound reads oddly. I will list the cuts directly instead: three bytes into the header, everything but the last byte, and a cut at the start of each of chunks 0, 1 and 2. That takes in the separate "last byte missing" case, so I drop that row.

I will also re-express the header tamperings as xor masks. Byte 5 xor 3 still swaps 1 and 2, which is the cipher change the old code made. Iterations, memory and chunk size get masks 2, 16 and 32 in place of adding 1, 8 and 16. That is still a change to the field that the key or framing depends on. Salt byte 35 and nonce-prefix byte 36 stay as they are. The two password cases keep the same strings, the wrong one and the decomposed "passe" plus combining acute, with the note that callers normalise.

The document parser can drop QRegularExpression and the QString round trip. I will split each raw line at the first colon, take the name before it and the trimmed value after it, and decode the hex once per line. A "vector" name starts a new record. Lines before the first record, and lines with no colon, are skipped. Salt and nonce prefix get copy_n with salt_size and nonce_prefix_size, so exactly the field width is written. Plain text and password come from the raw bytes, which matches the earlier UTF-8 handling for a UTF-8 document. Unused pieces go with this: the hex_bytes helper and the strong_file.h include, which I should confirm is reached through the test-files header. In roundTrip_data I rename the local chunk to size, so it does not shadow the new helper.

The test must still pin down the same things for every copy of every entry. The error is wrong_password_or_damaged, the older plain file is left as it was, and the listing holds only "secret" and "secret.fxs". The document vectors must still produce the stored key, encrypt to the stored bytes and decrypt back to the plain text.